The canvas tools (zoom in, zoom out, pan) currently reach back into the job view frame. They call its zoom and pan methods, draw the rubber band through its overlay, set the cursor property and tell the view listener themselves. Because of this, a tool cannot be exercised without a live canvas widget, and the order of repaint, listener notification and cursor update is spread across every tool. I want the tools to only decide what should happen, with the canvas carrying it out in one place. Tool behaviour should then be testable on its own, and the canvas's public surface should lose the hooks that exist only for the tools.

Today each tool is built with a reference to the JobViewFrame and acts on it directly. ZoomOutTool's MouseUp calls Canvas().ZoomOutAt, then ReportViewChange, then SetCursorId. PanTool calls Canvas().Pan and draws its line band through the canvas overlay. ZoomInTool picks between ShowRect and ZoomInAt. For these calls the frame exposes ZoomInAt, ZoomOutAt, Overlay() and GetViewListener() publicly. The tools also receive the full RVADM_Tracker. The back-pointer is the real problem: it makes tools untestable and ties their internals to the widget.

My plan is for every tool entry point (MouseDown, MouseUp, MouseDrag, MouseMove, Activate) to return a plain value describing the outcome. That value carries an optional band (line or rectangle between two pixels), an optional view change (zoom in or out at a job point, show a rect, pan by dx/dy) and a cursor id. RunOperation returns it, and a new Apply on the frame draws the band through m_overlay, changes m_geometry, repaints, tells the listener once, and sets the cursor. Activate returns one too, so SelectTool applies it. I considered keeping a narrow callback interface for the tools instead, but that still needs a fake canvas in tests. A returned value is simpler and pins down the order in one place. The tools still need geometry for JobAt and BelowZoomLimit, so they get m_geometry by reference, which is read-only in spirit. They take the TrackerRecord rather than the tracker object. The constants kDragAction and kMoveAction go in favour of the shared tracker codes. kCursorIdProperty now aliases a CanvasCursor constant so scripts keep seeing the same property name.

There are a few edge cases. Mouse-up must still erase the band even when nothing else happens: the pan tool with no drag, and ZoomIn above the zoom limit, where the intent carries only the erase. An empty intent must be a true no-op: no repaint, no listener call, no cursor change. The old tools passed true to ReportViewChange for zooms and false for pan. I need to check what that flag meant and keep the distinction when Apply reports to the listener. ZoomInAt and ZoomOutAt called RefreshZoomCorrection first, so ChangeView must do the same before touching the geometry. The listener should be told once per intent, not once per step.

Beyond this header, the tool base class, all three tools, the frame implementation and any callers of the removed public methods need updating. Those callers are probably only the tools, but I should search. The header comment describing input handling also needs rewriting.

Tests should construct the tools on a bare JobViewGeometry and assert on the returned intents. A zoom-in click yields ZoomInAt at the right job point, and a zoom-in drag yields ShowRect with the dragged corners. A pan drag yields a line band, then a Pan with deltas opposite to the drag. A pan mouse-up without a drag only erases. Above the zoom limit, zoom-in yields nothing on mouse-down. On the frame side, a test should confirm that an intent with a view change repaints and notifies the listener exactly once.